When the play key follows PowerPoint's active presentation and that deck is opened from a web location (for example a OneDrive or SharePoint URL), the key's title comes out wrong. It should show the presentation's name, just as it does for a local file.

In UpdateKeys, when the plugin has no show of its own, currentPresentation is whatever the worker reports as PowerPoint's active presentation. The title is then cut out with FileStemFromPath using SeparatorStyle::Backslash. That works for local paths. PowerPoint reports cloud documents as URLs with forward slashes, though, so splitting on backslashes probably leaves most of the URL as the "stem". The key needs to choose its separator from the full name, not assume one. Other places, such as frame-title matching and the settings loader, face the same local-versus-URL split. So I'd rather have one shared helper, PresentationTitle in support/PresentationPaths, than patch this single call site. That helper picks the separator style depending on whether the name has a URL scheme.

There are edge cases to cover. An empty name should give an empty title. A drive-letter path like "C:\..." must not count as a scheme, which the "://" check handles. Scheme characters have to be validated so a path that merely contains "://" is not treated as a URL. Tests should pin down the titles for a local path, an https URL, and a plain name with no separator at all.